When `-c/--count` is refused under `--sweep`, the message wording ("a number of rounds from 1") does not match the plain `-c 0` refusal ("a whole number from 1 up"). It also does not say why an endless count is rejected. The wording should match across the two refusals and explain that a sweep never runs without end.

In `applyValues`, when `options.sweep` is set and `--count` is not given, `r.count` defaults to `DefaultSweepCount`. A count below 1 then returns "-c/--count must be a number of rounds from 1 with --sweep". A value like "Бесконечно" reaches this check, probably because it parses as an endless count. The refusal for `--sweep -c 0` that the test expects is "-c/--count must be a whole number from 1 up", which comes from a different check. So the same kind of mistake gets two differently worded answers. I'll reword the sweep branch to say "must be a whole number from 1 up with --sweep" and add a parenthetical that a sweep does not run without end. That parenthetical explains why a count that is acceptable elsewhere is refused here.

The refusal test in `ClientOptions.EveryRefusalNamesItsOption` expects the old text for the "Бесконечно" case, so it has to follow the new wording. It seems to match on a substring, since the `-c 0` case expects only part of its message. That means I can leave the parenthetical out of the expectation. The test should pin "-c/--count must be a whole number from 1 up with --sweep" so the option name and the shared phrasing both stay covered.